The test support sources do not follow the project's formatting conventions. In the scratch-folder helper, the project header is included above the standard headers. Every function opens its brace at the end of the signature instead of on a new line. One declaration is wrapped across two lines when it would fit on one. The same mismatches turn up in the archive tests and the support header. I want these files reformatted to the house style, with behaviour unchanged, so that an automated formatting check passes on them and future diffs show only real edits.

The scratch-folder support file works fine. ScratchFolder makes a directory under /tmp with mkdtemp and removes it with remove_all in the destructor. TempFolderOverride saves TMPDIR, restores it afterwards and calls reset_temp_folder. The byte helpers read and write binary files, and names_starting_with lists a folder by prefix. The problem is layout only. The include of core/paths.h sits right after the file's own header and before the standard library block. Each function body opens on the signature line. names_starting_with has its parameters split over two lines, and the same split appears in its header declaration. This is probably what a clang-format configuration with Allman-style function braces, a wider column limit and project headers after system headers would produce, so the files currently fail that check.

I'll apply the formatter's output and not hand-edit. The other files in the same pass, the archive test and the support header, get the same treatment, so the whole tree ends up consistent. In this file, core/paths.h moves below the standard headers, separated by a blank line, with the own header still first. Braces for free functions, constructors and destructors move onto their own lines. The names_starting_with signature collapses to one line, matching the header. Control-flow braces such as the if blocks inside the TempFolderOverride destructor stay on the same line. That shows the rule applies to function definitions only, and I should not "fix" those by hand.

Include order can matter if a header depends on something included earlier. Here core/paths.h moves after the standard headers, so it can only gain prior declarations, not lose them. The own header staying first still checks that it is self-contained. I should still check that core/paths.h does not rely on being included before something else. Nothing in the bodies changes: the mkdtemp pattern, the error messages such as "mkdtemp failed" and "cannot write ", the setenv and unsetenv calls, and the symlink_status check are all untouched.

No new test is needed because behaviour is identical. The existing suite, including the archive tests that use these helpers, should build and pass unchanged. A formatting check run over these files should then report nothing, and that is the real thing to pin down. Running the formatter a second time should be a no-op.